The chain's central store is reached through a module named "archivio", the same word the code and messages use for other things. Call sites in the batch print command, the desktop report, the analysis and the report printing read ambiguously. Give the module a name that clearly means the central chain store, without changing any behaviour.

Today the batch print command includes Archivio.h. It checks dati::archivio::attivo() before it accepts the "strutture" grouping, and it opens a dati::archivio::Lettura around StampaProduzione so the whole report comes from one consistent reading. The module is being renamed to Centrale, with the namespace pc::dati::centrale and a ConnessioneCentrale companion. So this file has to switch to the new header and to dati::centrale::attivo and dati::centrale::Lettura. I do the rename outright and add no namespace alias or forwarding header. An alias would keep the ambiguous name alive, and the rename is mechanical across every caller.

The user-facing text stays as it is. That covers the --archivio option, PC_ARCHIVIO and the error message that asks for "l'archivio centrale", because users type those names. The other callers need the same update: the desktop, Analisi, StampaProduzione, Database::open, attivaArchivio and the integration test's namespace alias. I also still need to check the build files for the moved sources. The existing tests should pass unchanged. The checks worth running are that "strutture" without an archive still returns 2, and that a chain report still produces the same output.